Right now the checksum window ignores its command line, so it always opens on the current directory. When a file manager's "Create checksum listing" action launches it with a folder path, that folder should already be in the directory field. No scan should start. A bad argument should still fall back to the current directory: an empty string, anything starting with '-', or a path too long for the field.

Today main takes no arguments. It hands Qt a fixed argument list of just the program name, so Qt never sees options like -reverse or -style in ours. MainDialog::initialise fills workingDirectory_ from platform::calls.currentDirectory up to textLimit and shows that in the field. I want a single argument, when argc is 2, to reach the dialog. I'll pass it through the QtMainDialog constructor, with a default of nullptr, into initialise. I won't forward argv to QApplication, because that would let Qt act on its own options, and that is exactly what the existing comment warns against. In initialise I accept the path only if it is non-null and non-empty, does not start with '-', and has strlen below textLimit. The '-' rule means a Qt option never lands in the field as a folder. Anything else falls back to the current directory as before. Setting the field must not start a scan.

The test should build a dialog for each case. A plain path with spaces shows as given. A path of textLimit − 1 characters fits, one of exactly textLimit does not, and the empty, "-reverse" and nullptr cases all show getcwd. For each case it checks the edit's text, logic().workingDirectory(), and that the progress log model has no rows, which proves nothing ran.